The benchmark that compares our duplicate finder against jdupes and fdupes gives, for our tool, the finder's wall time on its own, separated from the tree walk. It gives no CPU time for the finder alone. Process CPU is reported, but it mixes the tree build with the finding. Without the finder's CPU cost we cannot tell whether a wall-time gain comes from real work saved or from running in parallel. The benchmark should also report the CPU seconds spent in the finder alone, shown next to its wall time in the summary line.

Right now runOurs forks a child through inChild. The child builds the tree, starts a steady_clock timer around DuplicateFinder::find, and writes one line to the pipe holding the finder's wall seconds and the group count. The parent parses that line with sscanf into findSeconds and groups. CPU time for our tool exists only as cpuSeconds in Outcome, and that is filled for the whole child, probably from its rusage after it exits. It therefore covers the tree walk as well. The summary row prints "finder alone" wall time and derives tree time as total minus finder, but it says nothing about CPU for the finder.

I want a finder-only CPU figure measured the same way as the wall figure: take a snapshot right before find and subtract it right after, inside the child. getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, gives user plus system time for the whole process, including every thread the finder may spin up. That matters, because if find runs in parallel, the gap between its CPU and wall time is exactly what I want to see. A thread-level clock would miss worker threads. Measuring from the parent can't isolate the finder at all, since the parent only sees the child's totals. So I'll add a small cpuSeconds() helper in the anonymous namespace that converts timeval to double seconds. I'll read it before starting the timer and read it again after the finder's elapsed time is computed.

The result goes into the pipe line as a third field after the group count. I'm appending it rather than inserting it so the first two fields keep their positions, and the parse lambda's format gains a third %lf that reads into a new findCpuSeconds member of Outcome. If sscanf gets only two fields, for example from a child that dies mid-write, findCpuSeconds stays at its default of 0, so nothing reads garbage. The median over runs presumably has to carry the new field too. That needs a look: if median builds its result field by field, findCpuSeconds has to be added there or it will always print zero. The printf for our row gets the extra value, and the label changes to say "wall" and "cpu" explicitly so the numbers are unambiguous. The tree time stays as seconds minus findSeconds.

One edge case is rusage granularity. On some systems it only advances in clock ticks, so very small trees may show 0.000 or jumpy values. That is acceptable for a benchmark that is run on meaningful data. Because ours has its own parse callback and its own printf, jdupes and fdupes rows remain unchanged; only ours reports the new number.

To check it, I'd run on a tree with known duplicates. The finder CPU should be positive and no greater than the process cpuSeconds. With a multi-threaded finder it may exceed the finder's wall time, and the reported group count must still match what it was before.